The kernel code that issues element-wise scalar operations calls the raw command generator with about fourteen positional arguments. These include bare 0/1 flags that say which operand is a constant, two slots for the constant's bits, and four loose shape integers. In the word2vec update, the sigmoid steps (negate, add one, take the reciprocal, scale by the learning rate) are very hard to check by eye. Swapping a flag or a bits slot silently computes the wrong thing. I want each call to state plainly which operand is a local tensor, which is a float constant, and what the shape is, while emitting exactly the same commands.

Today `update` computes u·v, turns it into a scaled sigmoid gradient, and applies it to the gradient and to v. Every scalar step goes through `atomic_mdscalar_operation_gen_cmd(A, B, R, n, c, h, w, op, result_add, a_const, b_const, a_bits, b_bits, node)`. The intent is buried in the positions. The negate step passes `dot, 0, dot`, then `0, 0, 1, 0, f32_bits(-1.0f)`, so B is the constant. The reciprocal passes `0, dot, dot` with `0, 1, 0, f32_bits(1.0f), 0`, so A is the constant 1.0 and B is the tensor. Nothing but position tells these apart, and the placeholder 0 for an unused address reads the same as a real offset 0. The final add in `nodechip_word2vec_parallel`, u += grad, has the same shape.

The root problem is that an operand's kind and its value live in three separate places: the address slot, the const flag, and the bits slot. I want one value per operand that carries both. The shared tensor-view header provides that. It has a constructor for a local address, one for a float constant, one for raw bits, and a four-dimensional shape. There is also a scalar-op entry point that takes the op, operand A, operand B, the result address and the shape. I could instead write small per-file wrappers like the `vec_op_const` helpers other kernels have. But that just moves the positional call one level down and repeats it in every file. With a shared operand type, the reciprocal and the "constant minus tensor" cases read correctly at the call site, and the other kernels converting in step use the same vocabulary.

Several cases need care. The reciprocal must keep the constant on the A side, because DIV is not commutative. The learning-rate multiply still picks `-w.alpha` or `w.alpha` from `negative`. The negate-before-exp step stays conditional on `negative`. None of the calls here use `result_add`, so the plain, non-accumulating form applies. The accumulating variant is only for sites that pass a nonzero `result_add`, and there are none in this file. The shapes are 1×1×1×d for the row product and the final u += grad, and 1×1×1×1 for the dot-scalar steps. I hold the latter in one local so the four uses agree. The addresses keep their `T |` tag exactly as before, and `dot` already includes it.

Beyond the calls themselves, the file needs the tensor-view header included. The `atomic_md_sum_gen_cmd`, `atomic_md_linear_gen_cmd`, `tensor_ex` and `row_move` calls stay as they are. I am only touching the scalar-op generator. I still need to confirm that the new entry point forwards address, const flag and bits in the same slots the old call used, including the zero address for a constant side. Otherwise the command words would differ even though the arithmetic matches.

The test that matters is command-stream equality. I should run word2vec with both a positive and a negative sample and compare the generated command words against the old path, bit for bit. That pins down the operand order of the DIV, the constant bits for -1, 1 and ±alpha, and the shapes. A numeric check of the updated syn0 and syn1 rows against a host-side sigmoid-gradient reference would confirm the behaviour end to end as well.